The Help menu gives two entries the same accelerator: "Hilfe zum Programm" and "Hersteller im Internet" both use H. Help also still looks for a PDF manual, but the manual is now an HTML document. Keyboard users are badly served too. Ctrl+Z and Ctrl+Y are not pinned down, nobody checks that Alt+PageDown and Alt+PageUp move to the next or previous student from any field, and nobody checks that Enter and the arrow keys move through a column of points. These keys should behave as a person at the keyboard expects, with tests that press them for real.

Today the main-window tests expect the Help menu to read "&Hilfe zum Programm", "&Orvak V.4   im Internet", "&Hersteller im Internet" and "&Informationen zum Programm". The first and third entries both take H as their accelerator, so pressing H inside that menu cannot reach the maker's page directly. I move the mark to the e in "H&ersteller". A typo like this can return, so I also add a check that takes the letter after the first ampersand in each Help caption, lowercases it, removes duplicates and expects four distinct keys. That check also asserts that every caption has an ampersand, so a caption that loses its mark fails with the caption printed rather than being skipped.

The help test writes a fake "Bedienungsanleitung.pdf" into the program folder and expects Command::Help to open it as a local file URL. The manual is becoming HTML, so the test now writes "Bedienungsanleitung.html" with an html stub and expects that URL. The help lookup probably also learns to fall back to a manual shipped with the program when the school has not placed its own copy in the folder. That lookup still needs a look, together with its own test. The URL ordering and the www.example.org host check for the product page stay as they are.

The keyboard behaviour is the larger part. Shortcuts and menu accelerators only fire through the window system when the window is active. Calling runCommand or triggering actions directly would prove nothing about the keys. I therefore put these tests in their own fixture derived from GuiTest. It loads two blank records so there is a next student, shows the window, activates it and asserts QTest::qWaitForWindowActive. If activation fails on some platform, the failure is reported in SetUp instead of appearing as confusing key misses.

For undo I want two levels. First, Ctrl+Z inside a line edit undoes the field's own pending typing: "Musterfraux" goes back to "Musterfrau". Only when the field has nothing left to undo should Ctrl+Z fall through to the program's undo of the last command. Here that command is "Übernehmen", whose undo leaves the blank name " ???". Ctrl+Y then redoes it. The window's undo shortcut probably competes with QLineEdit's built-in undo today, so the production side needs to let the field handle the key first and pass it on only when the field cannot undo. That still needs a look.

For student navigation, the Bearbeiten menu should carry "&nächster Schüler" and "&voriger Schüler", and Alt+PageDown and Alt+PageUp should work from a points field on the courses page. Focus must stay on that same field, so the teacher keeps typing where they were; the test pins that with focusWidget. The currentIndex moves 0 to 1 and back. Plain PageDown inside a scroll area would otherwise scroll, which is probably why the Alt modifier is used.

In the courses grid, Enter and Down move to the next row of the same column, Bewertung1_2 to Bewertung2_2 to Bewertung3_2. Up moves back, and Tab still walks along the row to Anrechnung2_2. The test also checks that the typed "12" survives leaving the field with Enter, so Enter commits the value and does not discard it. It uses QApplication::focusWidget after each key, because the focus moves between different line edits.